The Molvane and Pelmir main windows each carry their own copy of the same tool bar code. Both build the fixed "Manage Pelmir" bar, wrap the document's own bars in movable tool bars, restore where the user last docked them from the settings, and write those places back on close. The two copies already differ in small ways and will drift further with every fix. I'd like this behaviour written once and shared by both windows. Users must see nothing change: the same bars, the same icon sizes, the same stored locations, and no loss of their saved layout.

Today MolvaneWindow::createToolBars creates the product tool bar by hand. It gets the object name "ManagePelmir", 16-pixel icons, is neither floatable nor movable, and goes in the top area. PelmirWindow does the same with 32-pixel icons. If there is a document, each window then wraps its document's bars in non-floatable QToolBars. Molvane has three: entryButtonBar, displayBar and entryTextBar. Pelmir has two: buttonBar and textBar. Each window reads an area for every bar from QSettings through readToolBarArea, under keys such as "ButtonBar Location", and adds each bar after a tool bar break. Pelmir also adds one more break after the text bar. Each destructor checks that all its bar tool bars exist, writes their current areas back under the same keys, and syncs.

Nothing is broken, but the logic is duplicated almost line for line, and so are the key constants in each file's anonymous namespace. I want one small owner for the document-bar tool bars that both windows keep as a member, RyBarToolBars. Each bar is registered with its object name, its widget and its settings key, and add hands back the QToolBar so the existing buttonBarToolBar, optionsToolBar and textBarToolBar pointers still work for the rest of each window. After registering, place lays them all out. savePlaces in the destructor replaces the hand-written save. The product bar becomes one shared call, addManageToolBar, that takes the window, the title and the icon size, because the icon size is the only real difference between the two windows.

I could have written a single helper for one tool bar, built, read and added in one call. But the save has to run over the same set of bars in the destructor, so an object that remembers what it added fits better than having each window list its keys a second time. The extra trailing break in Pelmir is a real difference in layout. I keep it as a boolean argument to place: true for Pelmir, false for Molvane. I don't want to quietly drop it or add it to Molvane.

Compatibility is the main edge case. The object names ("ButtonBar", "Options", "TextBar", "ManagePelmir") and the settings keys must stay exactly as they are. Otherwise saved window state and stored locations would no longer match. A stored area that is not one of the four has to keep falling back to the top, as readToolBarArea does now, so place should go through the same reading. The old guard saved nothing unless every bar existed. When createToolBars returns early because there is no document, nothing is registered, so savePlaces should write nothing. That keeps the same outcome, provided savePlaces only touches the bars it was given. In both destructors the save must still run before the collection or document is deleted, since the tool bars hold the document's widgets.

Both headers need to include rybartoolbars.h and declare the member. The helper itself still has to be written, along with wherever addManageToolBar lives, probably next to the shared main window code. I also need to check that readToolBarArea stays reachable from there.

A test should build each window with a document and check four things. The tool bars have the expected object names. A stored area is restored. An invalid stored value lands the bar at the top. Closing the window writes the current areas under the unchanged keys. Without a document, nothing should be written. The product bar's icon size should still differ as before, 16 for Molvane and 32 for Pelmir.